The prefs editor accepts settings the home screen cannot use. It takes any 32-bit number for timerTime and for the tap count, so a tap count of 0 never reveals the icons. It also refuses a device root that does not exist yet. Values of the wrong type stored in the file may show an effective value that differs from what the home screen actually loads. Changes print only prose, an empty app list prints nothing at all, and there is no --version. Each key should accept only a sensible range, and a fresh root should work. `get` should report the value the home screen sees. Every command should be scriptable with --json.

Today `set timerTime` accepts anything from -2147483648 to 2147483647, and the refusal message says exactly that. That range is only the storage type, not what the home screen can use. A timer of 0 s would hide revealed icons again at once, and a tap count of 0 would never reveal them. The settings table therefore needs a minimum and maximum for each key. Booleans get false and true as their bounds, timerTime gets 1 to 3600, and numberOfTaps probably gets 1 to 10. The editor should then check against those bounds, not the type's limits. The message should give the real range, "integer from 1 to 3600", so people see what is allowed. The home screen still reads whatever the file holds. Only the editor refuses.

The tests for refused values need care with parsing. "0", "-5" and "3601" are now out of range for timerTime. "4294967297" for numberOfTaps must be refused and not wrapped into range by a cut to 32 bits. The accepted cases also change from the old int32 extremes and "-5" to "3600", "1", "+7" and "0007". A leading plus and leading zeros still parse as plain decimals. All refusals must leave the file bytes untouched and leave no lock file behind, as the existing check already requires.

A missing root is currently an error with status 2. That is awkward for a device that has never saved its preferences. The intent is that a missing root holds no file. `get` shows defaults with status 0 and creates nothing, and the first `set` creates the folder and the file. Two cases are still mistakes and should be refused with status 2. One is an empty value, whether `--root ""` or an empty QUELLINE_ROOT, which must not fall back to the current folder. The other is a path that is a plain file. The messages should say "empty" or "not a folder". The simulator resolves its root only from --root, not from $QUELLINE_ROOT. Sharing one resolver is probably the right way to keep the two tools in agreement, and I still need to check how much of it fits.

The effective value is where the editor and the home screen can disagree. The file may hold a string " 12abc" for timerTime, a real 3.9 for numberOfTaps, "no" or "Yes" or an integer for booleans, or an array. Rather than rewriting the conversion rules in the editor, I would call the same library conversion the model uses. The test should not hardcode expectations. It runs the simulator with a "dump settings" scenario and compares every dumped key with `get --json`'s "effective" field. It also checks that `get --plain` prints the same JSON rendering followed by a newline.

Scripting also needs work. `set`, `reset`, `reset --all` and `apps add/remove` with --json should print one object. That object carries the key or list, the value or bundle, "changed", and for apps the resulting list. `reset --all` on an untouched file should report empty reset and kept lists with "changed":false. `apps list` on an empty list should print nothing on stdout, so `$(...)` captures nothing, and say "banner apps list is empty" on stderr.

Finally, the editor gets `--version`, printing a line that starts with "quelline-prefs ". The full key list belongs in the help of commands that take a key, such as `set`, not in `apps list`. I need to pin down each of these in its own test.